When a ledger table's files are large (the test uses more than 4 MB), opening the window reads them on the window's thread, and the whole program freezes until that finishes. Large tables should be read, and saved, without blocking the interface. The window should show that it is busy and take no action meanwhile. Entries submitted in the meantime should go in once the table is loaded.

Today readTable calls listfile::finishPendingSave on the table folder before reading the columns, whenever subfolderProblem reports nothing. Finishing a save that a crash cut short writes to the folder. If a read is going to run on another thread, I want that repair to happen first on the window's thread, where saves already happen, and the background read should only read. So readTable gets a finishPending flag. It defaults to true, so current callers keep the same behaviour. When the flag is false, the pending step is treated as success. I'm also exposing finishPendingSave(accountFolder, table) so the window can run the repair up front. It returns success when subfolderProblem reports something, which matches readTable skipping a linked subfolder. The window also needs a cheap way to decide whether a table is large enough to read aside. For that, tableSize adds up listfile::stampOf sizes for the table's files, and files it cannot see count as 0.

The window and its threading still need work elsewhere. The listfile save code has to take one save at a time across threads, since two saves in one folder would share the journal. A test should check several things while the large table loads: the window is busy and disabled, shows a busy cursor, and refuses removals. A form entry submitted during the load should be applied afterwards. Closing the window should wait for a save running aside.